Exporting a project to JSON does more copying than it needs to. Each helper builds a local JSON array or object: alarms, calculations, block communications, reservations, messages, images, screens, per-screen tags, channel master stations, and tag property lists and pairs. It then assigns that value into the parent document and never uses it again. On large projects with many screens and tags, this deep-copies nested trees at every level. The export should produce exactly the same JSON but skip these redundant copies, so that large projects export faster and use less peak memory.

Right now the serialization code has one pattern throughout. A local Json is built, filled with push_back or keyed assignments, and then stored with something like root["screens"] = screens or j["tags"] = tags. That is copy-assignment. For a nlohmann-style Json value it allocates and duplicates the whole subtree. The local then goes out of scope and is destroyed. The place that hurts most is ProjectToJson. The screens array holds every screen's ScreenToJson result, and each of those already holds a tags array that was itself copied into it. So the largest part of the document gets duplicated once inside ScreenToJson and again when it is attached to root.

The cause is only that these locals are passed as lvalues. Each one is read for the last time at the point of assignment. In ChannelJson, ResourcesJson, ProjectToJson and ScreenToJson the statements that follow build a different local, assign a different key, or return. In the JsonSink methods the assignment into m_json is the last statement. So moving from them is correct and cannot be observed. I'll add std::move at each of those assignments and include <utility> explicitly rather than rely on a transitive include.

I considered other shapes. I could build straight into the parent with root["alarms"] = Json::array() and then push_back into a reference to it. That avoids even the move, but it changes every loop and mixes lookups into the body, for a gain that is only a pointer swap. I could also have the helpers return the arrays by value so that copy elision applies. That would change signatures: ResourcesJson already takes root by reference and also returns it, and I'd rather not touch that contract now. std::move keeps the code's structure, and each edit is local and easy to check.

The edge cases are about order and leftover use. Moving the arrays into root does not change key order in the output, because the assignments still run in the same sequence. I need to confirm that nothing reads alarms, calcs, blocks, reservations, messages, images, screens, tags, masters, list or j after its move. From the structure each is dead right afterwards, but I'll check every site. In JsonSink the local j in the address-like method is moved into m_json[name] as the last action, so that is fine. IntList assigns a const vector parameter, which is a copy by nature, so I leave it alone. The returns of root and j already benefit from return-value handling and don't need a move. Wrapping a return in std::move would actually block elision. ResourcesJson returns root, which is a reference parameter, so that return still copies. That copy is worth a look later, but it is a separate issue.

Nothing else has to change for correctness. Callers see identical values. I should probably scan other serializers in the project for the same pattern, but that is a follow-up and not required here.

For testing, the key property is that output is byte-identical. A golden-file test should export a project with several screens and tags, alarms, calculations, block communications, reservations, messages and user images. It should compare the result against the current export and assert equality of the dumped string, including key order. A second check should cover a channel whose masterCount is smaller than masters.size(), to confirm that master_stations still holds only the first masterCount entries. A tag whose properties include Pairs and IntList output should round-trip with the same names and values.